The GUI window tests each hard-code their own 180000 ms timeout: when they open a recording through the report chain, and when they wait for the offline-processing clear signal after generating a report. The magic number is copied into many call sites across several test files. That makes it easy for the copies to drift apart and tedious to retune for slower machines or the virtual X server. I want these waits to use one shared work timeout, so that all the long-running GUI steps agree on a single value.

In the scalp test, opening the first recording, waiting on the `offlineProcessingClearData` spy and opening the second recording all pass a literal 180000. The same literal shows up in the time-plot seek test and the failed-open test at each `chain.open` call. Nothing ties these numbers together. They are just copied, so changing the allowance means finding every copy.

The code already suggests two ways to fix this. One is to keep passing a timeout everywhere but name it. The other is to let `chain.open` supply its own default. I'll do both where each fits. `chain.open` gets called often and always with the same long wait, so I'll drop the argument at those call sites and let the report chain's open fall back to its default. I still need to check that `ReportChain::open` has or gains a default parameter, and that the default equals the shared constant rather than a fresh literal. `QSignalSpy::wait` is Qt's API and has no such default that I control. There I'll pass `testutil::WorkTimeoutMs` explicitly, which means including `testutil.h` in this file. Probably that header, or the constant, needs to exist or be extended, and the other test files may need the same include if they wait on spies.

Edge cases are few. The value should stay generous, since report generation and opening run real processing under xcb. The test assertions themselves don't change. They still check the colour bar reset and the zeroed magnitudes after the second open. What I should verify is that the suite still passes under the virtual X server with the shared value.